The command-line tool can read, set and monitor one device at a time. It has no way to save a device's settings to a file, compare a device against a saved file, or apply a saved file to a device. It also cannot commission a box of units one after another on a single cable. Users want profile save, diff and apply, and a commission command that gives each unit its settings and address. These runs must be able to fail with a clear exit status of their own, and must not be reported as plain successes.

Today RunCommand returns nothing. Each case but Ports and Search calls its runner and returns, and the default case sends anything unmatched to RunWirelessCommand. RunOnDevice then always sets the status from report.Finish() once Connect succeeds. The problem is the new profile and commission commands. They can end the run before any report exists, for example when a file is refused, a profile is of the wrong kind, or a commissioned unit fails, so they need to hand back their own exit status. If I leave them to the default case they land in the wireless runner, which is wrong.

So I am changing RunCommand to return an int. The existing void runners break out of the switch and fall through to kExitOk. ProfileSave, ProfileDiff and ProfileApply return RunProfileCommand. Commission returns RunCommission. RunOnDevice calls report.Finish() only when the command returned kExitOk, so a run that already ended does not also get a report on top of it. I keep interrupt.Requested() running unconditionally. Commission searches for each unit itself, so RunOnDevice skips Connect for it and treats the connect step as kExitOk. Opening the port is probably left to RunCommission, through OpenForSearching. I could have added an "ended early" flag to the report instead, but returning the status matches what Connect already does.

Tests should pin down three things. A failing profile apply or commission exits with its own status and emits no report. A successful one still finishes the report. Commission never runs the address or baud search before the command starts.